On Windows, a map or session path given with backslashes is split wrongly. The map's folder comes out empty, so the folder existence and "onto the source" checks look at the current folder instead of the real one. Piece-name detection also sees the whole path. Paths should split on either separator.

In RescueRun::checkStart the map folder is the substring of mapPath_ up to and including the last '/', found with find_last_of('/'). A Windows path such as C:\data\Image.map contains no '/'. The result is empty, the directoryExists check is skipped, and destinationOnSourceMessage is given "." instead of the real folder. mapPathProblem, folderOf and the CLI's placeProblem each split paths the same way, so they share the bug. I want one shared set of separator characters in a platform header, probably "/\\" on Windows and "/" elsewhere, and each find_last_of call should search that set. Hand-written conditionals at every call site would drift apart.

placeProblem also asks access() for X_OK. Windows folders have no search permission, so that flag is dropped there. A test should pin down that a backslash path gives the real folder, that mixed separators split at the last one, and that a bare file name still falls back to ".".